Patching rewrites each target file in place. A failed write leaves a half-written file with its read-only attribute already stripped, and a stop mid-phase leaves some files new and others old. New content should go beside each file, and a file should take its name only once its whole phase is written, so targets are never partial.

Today the patching phase truncates and rewrites each target in place. The attributes are reduced first. A failed create leaves the old content but with read-only cleared, and a failed write leaves partial content, which is why the disk-fault test currently expects "partial" for that case. In the run test, a stop during patching currently finds a.txt already holding kNew. I want each new file written to a temporary beside its target, and the phase's end to give them all their names together. Per-file renames would still leave a mix of old and new files if a stop came partway through.

So the stopped-while-patching test should now see a.txt as kOld, and FinishRun still reports kStopped. The disk-fault cases should all expect kOld, read-only still set, and a tree of only "sub/" and "sub/f.txt", with no temporary left over. The engine fixture's OnEntry must end the phase by calling CommitPending after a successful patching or adding operation and expect Walk::kCompleted.